Scanning a records page from start to end is slow on large tables. Each block of records is fetched from the file with its own small read, so a full pass turns into a long run of tiny reads. When records are taken in order, they should come in larger reads. Lookups that jump around the table must not pay for records they never use. Failure behaviour must also stay the same: a record the file cannot supply and no pending write covers must still fail the read that asks for it, and must never be served as stale bytes later.

Today `ReadBlock` handles exactly one block. It takes `from = block << block_shift_`, caps the count at `count_ - from` or one block's worth, and positions the file and reads. It then overlays the write log and throws "Cannot read so many records." if any record past the last whole one has no pending write to supply it. Only after that does it set `blocks_[block]`. This is correct, but it costs one read per block. A sequential pass therefore issues as many reads as there are blocks.

I want read-ahead only when access looks sequential. The cheapest signal is already in `blocks_`: if the block just before the requested one is loaded, the caller is probably walking forward. In that case I extend the read over the following blocks that are still unloaded. I stop at the first loaded block, at the end of `blocks_`, or at a limit of `kReadAheadBytes` divided by the bytes in one block, with a floor of one block. Scattered lookups, such as index searches that touch a handful of blocks, usually land next to an unloaded block and keep reading a single block, so they gain no extra I/O. Block 0 never triggers read-ahead because it has no predecessor. A scan therefore reads block 0 alone and starts reading ahead at block 1, which I accept. I compute the count in 64 bits before narrowing, since `blocks << block_shift_` can be large. `count_ - from` still trims the final, possibly partial block. The destination is the reserved buffer, which `SetMaxRecordCount` sizes for the whole page. I should still confirm that every path reserves the full capacity before blocks are read.

The harder part is failure semantics across several blocks. I check each block in the range on its own, starting at `max(whole, begin)`. A block is marked loaded only if every missing record in it is found in the log. A read-ahead block that came back short stays unloaded. When it is later asked for directly, it is re-read and fails then, which keeps the rule against stale bytes. Only a failure in the block actually requested throws now. If I threw for any failing block in the range, a healthy block would become unreadable just because a damaged neighbour shared its read. `log.Overlay` already covers the whole range, so pending writes land in the read-ahead blocks too.

The huge-pages comment near `SetMaxRecordCount` should be reworded alongside this. It should describe the cost of the first touch in each 2 MiB region against the gain for lookups spread over a large table.

Tests should cover four cases. A forward scan should issue far fewer file reads than there are blocks. A lookup on an isolated block should read just that block. A short or damaged record in a read-ahead block should not fail the current request, but should fail when its own block is asked for, and repeatedly so. A pending write covering an unreadable record should let its block load during read-ahead.